When the disk fills during a recording, the MP4 writer reports the failed write. Our test only covers the case where space comes back before the file is ended, so that the trailer can still be written. In practice the disk often stays full. A recording that cannot get its moov onto the disk should still end up as a file that plays, holding at least part of what was written, with no journal left beside it. This matters because users would otherwise lose the whole segment. The test should cover both cases: space coming back, and the disk staying full.

Today `writeUntilFull` runs in a child process under an `RLIMIT_FSIZE` cap. It writes frames until `MP4_WriteFrame` returns `kMp4ErrIo`, requires at least 3 frames to have gone in first, and then always restores the limit before `MP4_DestroyWriter`. So the only path tested is the one where the trailer fits. The reader must then see exactly `written` video frames. Nothing tests what ending the writer does when there is still no room, and that is the common full-disk case.

In that case the moov has nowhere to go, so the file stays unplayable. It probably also leaves its ".journal" behind, because the end never succeeded. I want the writer to end the file inside the bytes it already holds. To do that it gives up trailing samples: their space becomes room for the moov. Each dropped sample moves the write position back to that sample's start, and the writer keeps dropping until the moov fits. I prefer this to leaving the file for journal-based recovery later. A finished recording should be self-contained, and the journal should go away once the writer has ended the file. There is one subtlety. When a write fails, stdio may still hold the refused bytes in its buffer, and a later flush would put them at a different offset. So the buffer has to be purged, not just have its error cleared, before the writer seeks back to `writePos`.

For the test, I run the scenario twice, with `roomReturns` set to true and then false, using `SCOPED_TRACE` so a failure names its case. The path becomes "full.mp4.part", matching how real recordings are named while they are in progress. The child only restores the limit when `roomReturns` is set. After `MP4_DestroyWriter` succeeds, it reads `videoCount`. The count must never exceed `written`. With room it must equal `written`. When the disk stays full, at least 2 frames must remain, since some are sacrificed for the moov. The child also fails if `path + ".journal"` still exists, which is why `<filesystem>` is needed.

Edge cases: the dropped sample can be audio or video, whichever sits last in the file, and durations and key-frame counts must shrink with it. If no samples are left at all, ending has to fail rather than write an empty moov. The earlier requirement of 3 written frames stays in place, so the full-disk case has something to give up and still keep 2.

In the parent, each case must decode with no errors, have fewer frames than the input and at least 2, and stay at or under 20000 bytes on disk. That last bound pins down that the moov did not grow the file past what the cap allowed. The recording-level and live-view tests elsewhere exercise the same behaviour end to end.